The recording sink used by the scan tests keeps the text of every failure message alongside the ids, but the tests should no longer depend on what failures say. Failures should be dropped just like row reports, so the helper stays small and the tests stay independent of wording.

Right now `RecordingSink::Post` handles two message kinds specially. On `WM_SCAN_FAILURE` it pushes `message.text` into a `failures` vector and returns, and on `WM_SCAN_ROWREPORT` it simply returns. Everything else has its id appended to `ids`, and complete sets also have their texts kept in `texts`. The failure texts tie the tests to exact message wording, which is the kind of coupling I am loosening in other tests as well.

I'll fold both ids into one early-return condition, remove the `failures` member and reword the class comment so it no longer mentions keeping failures as texts. Failure ids were never added to `ids` before, so every expectation on `ids` and `texts` reads the same afterwards. The thing to check is any test that still reads `sink.failures`. Those won't compile and need rewriting or dropping. The existing id-sequence tests should pass unchanged, and that is what they pin down.